glimprep reads its options itself, so it ignores the shared command-line conventions. It has no "-h", "--help" or "--version" behaviour like the other tools, and it reports unknown options its own way. It should follow the same conventions as the other tools while still parsing its own options, such as --crop with a value.

Today arg_conventions walks the options up to "--", or up to the command when options_after_command is set. Every option it does not know ends the program with the unknown-option message. glimprep's options, such as --crop, --fit and --background, would all be rejected that way, so glimprep cannot hand its argv to arg_conventions at all. It needs a third mode in which the shared function keeps only the missing-argument check and leaves every option to the program. The program then calls arg_option for anything it does not recognise.

Adding a second bool next to options_after_command would allow a combination that means nothing. So I am turning the field into a three-way choice of who reads the options, and skipping the option loop entirely for the own-options case. In that case "--" is not removed, and glimprep still sees it. The glimview initialiser and the existing tests need the new value instead of true or false. A test should pin down that, in this mode, arguments such as "-x", "--help" and "--" come back untouched and unreported. With no argument, a program that needs one should still get the usage text and exit status 1; the needs_argument check after the loop probably already gives this, but it needs a look.